The `check_tool download` command shows the byte count, the piece count and the peak resident memory, but not how long anything took. When a large download is slow, for example on a virtual machine, we cannot tell whether the time goes to the transfer or to the signature check. The command should also report the seconds spent downloading and the seconds spent verifying.

Today `download` in the tool builds a `CurlUpdateHttp`, counts pieces through the progress callback and collects the body in memory. If a public key and signature are given, it verifies the body. Then it prints bytes, pieces and `ru_maxrss` from `getrusage`. Nothing is timed. I am also changing the HTTP side so that the reserved body buffer asks for huge pages, because page faults probably dominate a download on a VM. I need a number from this tool that shows whether that helps, and a number for verification so the two costs can be compared.

I take three `std::chrono::steady_clock` readings: one before `http.download`, one right after it, and one after the optional verification. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the intervals. When no key is given, the verification interval is just near zero. I don't add a separate flag for that case, so the output format stays fixed. The failure paths return before anything is printed, so they are unchanged. I print the durations as `std::chrono::duration<double>` counts between the pieces count and the KiB, each followed by " s". The header comment needs updating to match. Anything that parses this line, such as a host test script, probably needs a look because the field positions shift. A test should check that the line still has bytes, pieces, two non-negative second values and KiB, in that order.